Captions that are longer than their panel, for example English text where the design expected Chinese, are kept inside the border by hand in each frame today. The 24-point frame shrinks its message and guide captions, the Pinshu frame shrinks its guide line, and the setup panel steps down the "clear history" button's font. Each place uses its own margins and limits, and it has to be called again after every resize or text change. A panel that nobody remembered to fit still runs past its edge. Every panel caption should fit its panel on its own, wrapping or shrinking as needed.

In this frame, `fitCaption` measures the caption with `QFontMetricsF` against the panel width minus 16. If the text is too wide, it scales the pixel size down by the ratio and sets the result as the panel's caption font. `fitCaptions` runs it on `pnlMsg` at `kMsgPixelSize` and `pnlGuide` at `kGuidePixelSize`, and it has to be called from `resizeEvent`, `showMsg`, `showGuide` and `showHint`. If any caller forgets, the panel shows stale sizing. The Pinshu frame repeats the idea with `fittingFont` and a margin of 12, and the setup panel loops pixel sizes for `btnClearHistory`. That makes three copies with two different margins.

I plan to move the fitting into `TSkinPanel::paintEvent`. It knows the real text box at paint time, so resize and text changes are covered without any call. Each paint will use a `fitText` helper from TextFit.h on the caption, the caption font and the inset box. That gives back a font and possibly `Qt::TextWordWrap`, which I OR into the alignment. The stored `FCaptionFont` stays at full size, so a shorter caption later returns to the full font. Before, the shrunk font was written back into the panel. Wrapping also lets a two-word caption use two lines instead of becoming tiny.

After that, this file drops `fitCaption`, `fitCaptions`, its header declaration, every call site and the `QFontMetricsF` include. Pinshu drops `fitGuide`. The clear-history button goes back to plain placement, and its fitting probably still needs a look in the button paint code. A test should show that a long caption in a narrow panel paints within the box, that a caption that fits keeps its font, and that changing the text back restores the full size.